Saving a document to a folder or filename that contains non-ASCII characters, such as accented letters or CJK text, can fail or write to the wrong place when the finished file is moved over the target. Saves should work for any Unicode path.

ReplaceFile builds its std::filesystem::path objects from QString::toStdString(). That gives a UTF-8 byte string in a plain std::string. A path built from a narrow string reads those bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII character in the temporary name from TemporaryOutputName, or in the target, is likely to be misread. The rename then fails or hits a different name. On POSIX the bytes probably pass through unchanged, which would explain why this goes unnoticed there.

I will add a small PathOf helper. It converts the QString to UTF-8 and wraps the bytes in a std::u8string, so std::filesystem knows the encoding and converts to the native form itself. I prefer this to calling toStdWString, which would only suit Windows. I also prefer it to a per-platform branch, because one helper can serve every place that builds a path from a QString. Other call sites that still build paths from toStdString probably need the same fix and are worth checking. A test should save through ReplaceFile into a directory and filename with non-ASCII characters and confirm that the file ends up at exactly that path.